Command handlers in the shell get an AppHandle to emit events and hop onto the main thread, but they have no way to reach the asynchronous runtime their tasks run on. Without it they cannot spawn or schedule further async work. Handlers should be able to reach that runtime from any thread, and it must stay valid for as long as any task runs.

Today AppHandle is an abstract interface offering emit, which sends an event with a JSON payload, and run_on_main_thread, which queues a std::function onto the main thread and can be called from any thread. Nothing on it exposes the runtime that executes command tasks, so a handler that wants to start follow-up async work has nothing to grab. I'm adding a pure virtual accessor that returns runtime::Runtime by reference. A reference, not a shared_ptr, fits because the runtime outlives every task, and I'll state that guarantee and the any-thread rule in the comment. A forward declaration of velmora::runtime::Runtime keeps the runtime's headers out of this one. I'm also including <functional> explicitly, since run_on_main_thread already uses std::function and should not rely on a transitive include.

Every concrete AppHandle, and probably test fakes too, will need an override or it won't compile. A test should check that a command task gets back the same runtime it is running on, and that calling the accessor from a worker thread works.